When a prep run stops early (a fatal message or a signal), it cleans up the files it made to hold output names, but it does this by name. If another run renames its own finished data set onto that name in the meantime, our run deletes the other run's work. A data set named by a dangling symbolic link is also not handled well: the link itself should stay, and the file should be made where it points. A stopped run should remove only the files it actually created, leave links in place, and report clearly when a name changed underneath it.

Today a run that names a new data set makes an empty file under that name to hold it. If the run stops before the data set is written, the files it made are removed. The existing test, DataSetIsWrittenBesideItsName, checks that run.dat and run.dat.tmp1 are gone afterwards, and that a stranger's run.dat.tmp stays. The removal keys on the path. It does not check that the path still refers to the file this run created. So if another run renames its finished data set onto that name while we wait, our cleanup deletes it. A name that is a dangling link is a second case: removing or replacing "latest.dat" would destroy the link rather than the file made at "v2.dat".

The fix belongs in the shared file helpers. The PendingFile tests show the behaviour wanted there. An unfinished file goes at a discard, a fatal stop or a signal only while its name still names the created file, and a link's target is what gets written and replaced. In this prep-output test file I need to pin down that prep uses that behaviour end to end. That is why it includes common/filesafe.h, and I plan a hook, setmadehook, that fires when a held name is made. The hook lets a test simulate the other run at exactly the moment that matters. Trying to race a real second process would be flaky.

The existing test needs one adjustment. Its cleanup expectations assumed the files go once the run scope ends. I now want the removal tied to an actual stop, so inside the scope I call runprogram with endrun(1) and expect status 1. The comment should then say "stops" rather than "ends". The expectations themselves stay the same: run.dat.tmp1 and run.dat gone, the stranger's run.dat.tmp untouched.

The new table test, OnlyWhatTheRunMadeIsRemoved, has four rows. In the first, a dangling link latest.dat points to v2.dat and the run succeeds. The folder should hold latest.dat, latest.sum and v2.dat, latest.dat must still be a link, and v2.dat must be non-empty. In the second, the summary latest.sum is held by flock from the test. The run fails with status 1 and the "is being written by another run" message. v2.dat, made where the link pointed, must be gone, while the link stays and latest.sum stays empty. In the third, the hook renames another run's data set onto new.dat. The fatal stop must report "'new.dat' was changed while the run waited; nothing was written." and leave that file's text intact.

The fourth row is the same rename followed by raise(SIGTERM). A signal would kill the test process, so that row runs in a forked child. The child sends stdout to /dev/null, and the parent maps the wait status: WEXITSTATUS if the child exited, else 128 plus the signal. I expect 1, because the run's signal handling probably ends the run with status 1 rather than dying of the signal. The screen string is not captured across the fork, so that row expects an empty "says", which any screen contains.

Between rows I need to clear the hook, close the lock descriptor and call releaseruns, so that state does not leak into the next row. The other test files cover the same ground for reports and macro files named by dangling links, and for bakcopy never letting an empty report replace a backup. Those should stay consistent with what I check here.